Double-clicking a colour band opens the colour picker on the first press. The second press then lands on whatever swatch or "None" panel now sits under the pointer and picks it by accident. That second press of a double click should pick nothing. Bands and swatches should also show a pointing-hand cursor so they read as clickable.

Right now TShape::mouseDown carries only the button, so BandPicking::ShapeMouseDown knows which band was pressed but not where or when. The picker is a plain QDialog it just exec()s. The swatches connect mouseDown straight to Pick. The "None" panel filters presses and picks on a left release inside its rect, but it does not check that the press started on it. A fast double click on a band therefore has its second press, release or double-click event hit the freshly shown picker. The fix is to pass the press position and timestamp along with mouseDown as an optional value, empty when the accessibility press action fires. The picker can then drop any press within the style hints' double-click interval and distance of the opening press. Unsigned subtraction makes an earlier timestamp look huge, so that case does not match.

BandPicking has to take a TColorForm* instead of a QDialog* so it can hand the press over. The band connections and ShapeMouseDown get the new argument. The colour form filters events on each swatch, swallows MouseButtonDblClick, and arms "None" only on a left press that really happens there. setPressable moves out of the header so it can set the cursor. Tests should pin down three things: a repeated press within the interval picks nothing, a later or distant one picks, and an accessibility press still opens the picker.